Time limits on our socket layer do not really bound an operation. Each wait inside a helper starts its own time-out, so a peer that sends a few bytes at a time can keep one read, send or accept going far longer than the configured limit, and one FTP reply can run on indefinitely. Cancelling a connect is also unreliable: a cancel raised just before Connect starts, or after it ends, can be lost or hit a later connect. I want every time limit to be a hard bound on the whole operation, including a multi-read reply, and each cancel to affect only the connect it was meant for.

Today the helpers take whole seconds through an int pointer, and null or a value of zero or less means no limit. toPollMs turns that into milliseconds and waitFor counts it from its own start, so the limit covers a single wait and not the helper call. A helper that loops over several waits, such as a partial send or a read that wakes without data, gets a fresh allowance on each pass. CTimedSocket::Read, Send and Accept each pass the object's own time-out per call, so a caller that reads one reply in a loop (CFtpSession::ReadReply) gets one full time-out for every chunk. The reply byte cap only applies while no reply code has been seen, so a server that trickles or never stops sending can keep a reply alive indefinitely.

I'll change the helper contract to milliseconds, with one time-out covering the whole call. waitFor takes an absolute steady_clock deadline, computed once from the pointer, and each poll waits only for the time still left, clamped to int range. Null means no limit. Zero has to mean "only what is ready now", not "no limit", because an immediate check is a real need that seconds could not express. A negative value is treated as zero. On expiry the helper still writes -1 into the pointer. I'm also naming the resolve failure value InvalidAddress so callers stop comparing against a bare 0xFFFFFFFF.

For work that spans several calls, a per-call time-out is the wrong shape. Read, Send and Accept gain an optional absolute deadline, defaulting to NoDeadline. The wait ends at that deadline or at the end of the object's own time-out, whichever comes first, and both cases report "Timed Out" so callers need not tell them apart. An absolute point on steady_clock composes across calls and is immune to wall-clock jumps, which a remaining-seconds count passed back and forth is not. DeadlineIn(seconds) gives callers an easy way to build one, with zero or less mapping to no limit to match the existing second-based settings. ReadReply then becomes a thin wrapper that reads the whole reply under a single deadline, and the byte cap applies whether or not a code has arrived.

The cancel problem comes from m_connectCancel being one bool shared by every connect. Whoever clears it for the next Connect either throws away a cancel that arrived early, or the flag lingers and kills an unrelated later connect; I believe both windows exist today. I'll replace it with a request counter. m_connectRequest names the connect that is running or, if none is running, the next one. Every Connect ends its request whatever the outcome. m_canceledRequest records the newest request cancelled, with 0 meaning none, since requests start at 1. CancelConnect(request) targets one request, so an early cancel takes effect the moment Connect begins, and a stale cancel cannot reach a later request. The no-argument form cancels the current request, so existing callers keep working. A waiting Connect also needs to notice a cancel that could not wake it directly, so it has to poll at a short interval.

Beyond the header, the helper implementations need rewriting around deadlines. Every caller that passed seconds to SockConnect, SockAccept, SockRecv or SockSend must now convert to milliseconds, and I still need to check each call site. SockWait keeps its seconds argument. CFtpSession should use shared deadlines for its cleanup paths as well.

Tests should pin down several behaviours. A cancel issued before Connect starts should end it at once with "Operation canceled". A cancel for a finished request must not affect the next Connect. The existing hanging-connect cancel test should measure how quickly the cancel takes hold. A reply from a server that trickles bytes should fail after about one time-out rather than one per chunk. Status checks should compare against the named enum values instead of raw numbers.